The log-editing window exposes its menu bar, its "Enable All" action, its grid and its line model as public members. Any code that holds the window can replace or rewire those controls. The same cleanup is happening across the other windows (the settings window and the main window). The log editor's controls should stop being part of its public interface. They should keep the names they have always had. The UI tests still need to reach them by those names, in a deliberate way. The window's behaviour must not change: clicking or pressing Space/Enter toggles a line, Enable All works, and the columns fit the grid.

Right now FormLog declares menuBar, Enable, grdLog and model as plain public pointers. The constructor builds all of them. It creates the menu bar with the "&Enable All" action and connects that action to enableAllLines. It creates the LogLinesModel and a QTableView with fixed row and column sizing, and it installs this window as an event filter on both the grid and the grid's viewport. reload, clickLine, enableAllLines, eventFilter and fitColumns all go through those same members. Nothing in this file depends on the members being public. They are public only so tests and other code can get at them, and that is what I want to take away.

I'll group the four pointers into a nested Controls struct and make one instance of it, ui_, private. The struct's member names stay the old ones, so a test still reads grdLog or Enable as the program always called them. The settings window is already being moved to the same shape: its member pointers become FormSetup::Controls::txtMaxPilots and its menus live under ui_. Using the same layout for the log editor keeps the windows consistent. For test access I'll make WindowProbe a friend. The main-window tests already go through WindowProbe::mdiArea, WindowProbe::logView and WindowProbe::statusText, so the friend becomes the single, visible way in. I considered two other options. Public getters would put the controls back in the API under a different spelling. Leaving the members public but documented would not stop anyone from using them.

Inside the .cpp the work is mechanical: every use of the four names becomes ui_.name. I have to catch all of them, and there are uses that are easy to miss. The row height comes from QFontMetrics(ui_.grdLog->font()). Both watched checks in eventFilter compare against the grid or its viewport. The mnemonic scan walks ui_.menuBar->actions(). fitColumns reads the row count for the width of the line-number column. Because the constructor sets every pointer before reload runs, the order of construction stays as it is, and no path reaches ui_ while it is still uninitialised.

There are two edge cases I want to keep exactly as they are. The first is the resize filter on the viewport, which skips fitColumns while the window is minimised. The second is the key path: a ShortcutOverride or KeyPress on the grid either triggers the editor's own mnemonic action ahead of the main window's (Alt+E) or toggles the current line on Space, Return or Enter with no modifier except keypad. Both depend only on which pointers are compared, so renaming them through ui_ leaves them unchanged. The private section also has to keep platform_ in place, because enableAllLines uses it for the "All log lines have been enabled." message.

Outside this file, the header needs the Controls struct, the friend declaration and the private ui_. WindowProbe probably needs accessors for the log editor's controls. Any test or other code that currently touches formLog.grdLog or formLog.model directly will stop compiling and needs to switch to the probe. That breakage is what makes the leftover callers easy to find, but I still need to check whether code outside the tests uses these members. logEditWindowIn presumably returns the FormLog itself and not its controls, but I should confirm that.

The tests should show that, going through the probe, the grid's model is the window's model and that the grid starts on row 0, column 1 whenever there are lines. They should check that clicking a row toggles that line and that Space and Enter do the same. They should check that Alt+E triggers Enable All and produces its information message. Finally, they should resize the grid and confirm that column 1 widens with it while column 0 stays at least 400 twips.